The Qt file dialog's filter test sits in the general Qt services test file. The dialog, message box and input box adapters should have their tests together in one dialog-focused test file. Grouping them that way makes each dialog's behaviour easy to find and extend.

This test file checks QtServices and QtSingleInstance. It also holds one QtFileDialog test, FiltersMatchEveryFileForStarDotStar. That test checks that nameFilters turns "Minden(*.*)" with "*.*" into "Minden (*)", and turns "Szöveg" with "*.txt;*.TXT" into "Szöveg (*.txt *.TXT)". A new test file is being written for the dialog adapters: QtMessageBox, QtInputBox and QtFileDialog. It drives their modal dialogs through a whenShown helper. The file-dialog filter test belongs there. Keeping a copy here would only duplicate it.

So I take the QtFileDialog test out of this file and drop the QtFileDialog.h include, which nothing else here uses anymore. The single-instance and services tests stay as they are. I still need to confirm that the new file carries the same filter expectations, so the "*.*"-to-"*" mapping and the semicolon splitting are still pinned down. I also need to check that the build's test target lists the new file.